The identity tests create their keys and certificates with helpers that live inside the jws library, under `jws::testing`. Identity should not have to reach into another library's test internals to build fixtures. The name `testing` inside `jws` is also easy to confuse with googletest's `::testing`. The key and PEM helpers (new keys, PKCS#8, SEC1 and SPKI PEM, self-signed certificates, raw PEM blocks) should come from one shared test-support place that any component's tests can use. Every existing test should keep behaving exactly as it does today.

Today this identity test file includes `jws/test_keys.h` and calls `jws::testing::NewKey`, `SelfSignedCertPem`, `Pkcs8Pem`, `Sec1Pem`, `SpkiPem` and `EncodePEM`. It uses them to write `qarv-key.pem` and `qarv-cert.pem` into the temp directory and then check what `load()` accepts, refuses or warns about. The helpers themselves are fine. The problem is where they live and what they are called. They sit inside the jws component, so the identity tests depend on a jws test header. The jws tests also reach them as plain `testing::...` or through `using testing::NewKey;` inside `namespace jws`. That only works because `jws::testing` hides googletest's `::testing` at that point, which is fragile and confusing to read.

I want to move the helpers into a neutral test-support location next to the existing `tests/support/temp_dir.h`, which this file already includes. They go in their own top-level namespace, `testsupport`. That namespace says they are shared test code, and it can't collide with googletest. I considered keeping the header in jws and only renaming the namespace. That would leave identity still depending on jws test internals. Nesting the helpers under `::testing` would invite clashes with gtest's own names.

In this file the work is mechanical. I swap the include for `tests/support/keys.h` and change every `jws::testing::` qualifier to `testsupport::`. That covers the certificate-without-key test, the loop over non-P-384 kinds, the SEC1 acceptance test, and the rows in `LoadedCertificateChecks`. Those rows include the calls to `SelfSignedCertPem` that take not-before and not-after times, the `SpkiPem` row, and the garbage `EncodePEM("CERTIFICATE", "garbage")` row. The expected error and warning strings stay exactly as they are. So do the `mismatch` rows, the `utc(...)` formatting and the `EVP_PKEY_free` calls.

Edge cases depend on the moved helpers keeping their exact signatures and semantics. `NewKey` must still accept the kind strings used here, namely "P-384", "RSA" and whatever `row.kind` iterates over. It must still return a raw `EVP_PKEY*` that the caller frees. `SelfSignedCertPem` must keep its optional validity-window arguments and its default of a currently valid certificate. `Sec1Pem` and `Pkcs8Pem` must still emit the block types the parsers expect. The "private key block first" row depends on simple string concatenation of PEM output. Any change to trailing newlines could quietly alter what the parsers see.

Other callers move too. The jws key tests switch to `using testsupport::NewKey;` and qualify the PEM helpers with `testsupport::`. The jws signing tests' `newKey` wrapper builds its `PrivateKey` from `testsupport::NewKey`. The build rules probably need a small test-support library that both the jws and identity test targets link, and the old jws test-helper target should probably go away. That still needs a look, as does any other test that includes `jws/test_keys.h`. Once nothing references the old header, I remove it so no second copy drifts.

No behaviour changes, so I am not adding a new test. The pin is that every existing identity and jws test compiles against the new header and passes with unchanged expectations. That includes the kid equality across PEM forms, first-matching-block selection, and the loaded-certificate row table. If any expected message or warning had to change, the move would have altered a helper's output, and that would need investigating before going further.